When a layout file sets the inputMask property on our masked edit, Qt's own input mask gets installed instead of the field's mask. With a blank character of "0", Qt's mask drops typed zeros from text(). The property should install the field's own mask, keep the current digits, and leave Qt's mask off.

Today MaskedEdit has its own mask model, installed through setMask(mask, text), which rewrites the line edit's text from the model. Nothing intercepts setInputMask, though, so a mask such as "9 999999 9;1;0" coming from a layout goes to QLineEdit's built-in mask. The blank character is then '0', and Qt strips typed zeros from text(). The field ends up with two masks fighting, or only Qt's. I'll add a setInputMask that forwards to setMask with the current QLineEdit::text(), so digits already entered are re-fed through the new pattern and QLineEdit::inputMask() stays empty. Whether the property system actually reaches this overload rather than QLineEdit's setter still needs a look, since the property may have to be redeclared.

The test should cover several things. It fills the field and applies the mask string, then checks that the digits are reformatted to "1 234567 8" and that inputMask() is "". Finally it types "00" at position 0 and checks that the zeros survive as "0 034567 8".